Printing a report runs on the window's own thread as soon as the print dialog is accepted, so the program freezes until the last page has gone to the printer. Long reports also keep every page fully laid out in memory. Printing should run in the background and report success or failure only once it has finished. Meanwhile the program should stay responsive, and a later print dialog should offer the same printer and settings the user just chose.

Today PrintPages first builds a list of pointers to the wanted pages. With no selection it takes every page in pages.pages; otherwise it takes each 1-based number in range. It then paints through those pointers. The page set is changing into a packed list that is sealed once its pages are done. Reading a page back from that list probably builds the Page on demand rather than handing out a reference to stored data, so a pointer taken up front could dangle. I will keep 0-based indices instead and fetch pages.pages[chosen[i]] at the moment each page is painted. Out-of-range numbers are still skipped, and an empty choice still returns false before the printer is touched.

The screen is also changing. On accept it moves its printer into a job that prints on a thread of its own, then makes a fresh printer for later dialogs. That fresh printer needs the user's choices copied over, so I am adding a helper that copies them from one QPrinter to another. It covers output format, output file name, page layout, copy count, collation, duplex, colour mode, page order and full-page mode. The printer name is copied only when the format is native, because setting a name on a printer that is meant to write a PDF would probably switch it back to native output. I prefer copying these fields one by one over sharing one printer object, because a printer in use on another thread cannot also sit behind a new dialog.

Tests should check that packed pages read back item for item and render the same, including pages added after a seal. They should also check that printing with a selection, and with no selection, produces the intended pages from the packed list.